The INS simulator has no way to act like a unit whose log list claims a log is longer than the data it actually holds. Real units can do this, and when they do, a download keeps asking past the end and the unit answers with nothing. We need the simulated INS to reproduce that case. An option such as `--log-overstated BYTES` would make every listed log that many bytes longer than its real data. With it, a test can check that `logs download` stops after a few empty answers and exits with an error, rather than asking forever.

Today `InsUnit` answers a log list request with a `FlyMsg::LogEntry` built by `FlyLogInfo::make`. It passes the stored log's id, time and `log->size`, the log count, and the last log's id. So the size the ground side sees is always exactly the size of the data the unit holds. The stored logs come from `setStoredLogs`, which is fed from `--logs ID:SIZE,...` or from `InsLogSet::defaults()`. Nothing lets the listed size and the held data differ, so a download can never run off the end of a log in the simulator.

That is the gap. A client that trusts the listed size will ask for offsets past the real data. `onLogData` probably already answers such a request with no bytes, which is the behaviour I want to rely on; I should confirm that before leaning on it. What is missing is only a listed size that lies.

I could make `--logs` take a third field per entry for the listed size. I prefer one unit-wide offset held in a new member `m_logOverstated`, set through `setLogOverstatement`. It is simpler to parse, it leaves the `--logs` syntax alone, and one knob is enough to drive the failure path. The offset is applied only when the entry is reported, at the `FlyLogInfo::make` call. The stored logs and whatever `onLogData` serves stay untouched, so the unit still holds exactly `SIZE` bytes. Changing the stored sizes instead would change the data too and defeat the point. The default is zero, so every existing run lists the same sizes as before.

On the command line I add `--log-overstated` through the same `takeOptionValue` chain as the others, with a default of "0". I parse it with `toUInt` into a sixth slot of the `ok` array, which grows from 5 to 6, and fold that slot into the existing "bad number in the options" check. `toUInt` should reject negative or non-numeric input, so a bad value exits with code 2 like the other options. The usage text gets one more line describing the option. One edge case remains: adding the offset to `log->size` could wrap if a stored size is near the top of the type's range. That seems far outside any realistic test setup, but the type of `log->size` is worth a quick check.

The client side also matters. The download has to give up after a few empty answers and report it. Whether it does so today, or loops, needs a look in the download code. The test will show it either way.

The test starts the simulator with `--logs 1:1000 --log-overstated 500` and runs `logs download 1`. It should pin down that:
- the CLI exits 1, well inside a bound (the elapsed time must stay under 8000 ms), so a retry loop without end fails the test instead of hanging it;
- the errors contain "log 1 gave up";
- no output lines are printed;
- no file exists under the final name from `LogFileName::path`;
- the ".part" file holds exactly the 1000 bytes that really arrived.